The in-browser tests never exercise a product item's tabs end to end. Nobody checks that components, types, events with their risk figures, causes, effects and actions appear where they should after being built through the page operations. Deleting, dragging to trash, copying, searching and resolving items by path or by an unknown id are also unchecked. Those pages can break silently. Add a browser test that builds an empty product step by step and walks every tab. The site needs a small risk scale so event rows show a risk value and label.

Today the browser fixture builds two sites. The first is `new Site(true)`, the compiled-in trees with one item "Pump" added. The second is a site over the test pages directory holding "Valve". Existing tests such as PrintHeadsLayOutPages run a named script through `run` and check fields of the JSON it returns. Nothing drives the item pages through the workflow a user follows, so regressions in tab contents, risk display and the delete and drag dialogs go unnoticed.

Risk text on event rows only appears when the site has a risk scale configured, and the fixture configures none. The cleanest route is to hand the site a settings text, the same kind of text scripts/run writes. I'll add a constant `kRiskSettings` with a "simple" scale: labels 1 to 4 from low to critical, a basic method with thresholds 0.3, 0.5 and 0.7, severity weights, and probability and detection tables. I pass it as a third constructor argument, with an empty second argument for the default tree location. That assumes the Site helper accepts a settings string after the path. It probably needs extending to write that text as the site's settings before starting, and I need to check how it does that. Configuring only the first site leaves the pages site and its tests untouched.

The test itself calls `run("itemPages")` and checks one JSON result. That means a new script on the browser side, which still has to be written. It should add Housing and Motor, land on the Components tab, add an "Electric motor" type, and show one check link. It then opens the event and expects the tab row Description, Components, Types, Causes, Effects, Actions, Dashboard. After that it adds an Overheating event with a blocked fan cause, a motor stop effect and a thermal fuse action. It records the check element's class before and after. Next come the copy, drag, delete, search and path-lookup steps.

I'm wary of over-exact row text. Event, cause and effect rows carry extra columns, so I'll check prefixes with `starts_with` and substrings. For the event that means "0.889" and "critical" rather than full equality. 0.889 sits above the 0.7 threshold, which fits the top label. Actions, component names and dialogs get exact comparisons because their text is short and fixed. Each size assertion dumps the full result on failure so a broken script is easy to read.

Edge cases worth pinning down follow. A copy that yields nothing gives an empty array. Dragging Housing to trash shows the move dialog and leaves only Motor. Deleting Motor shows "move 3 -" in the dialog fields and leaves no instances. A search finds "Check insulation (a)" twice, the preview is prefixed with "Pump: ", and the component actions show the same prefix. A path lookup resolves to "Feed pump". A made-up id like /item/0123456789abcdef yields the "Not found:" text instead of an error page.

Beyond the Site constructor and the script, nothing else in this file needs to change. The values in the test are what the script must produce, so the two must be written together. The risk table values must give exactly 0.889 for the event the script builds. I'll confirm that with the risk method's code rather than assume it.